The Fax page's Setup tab currently writes into a private settings struct that only the page holds, so fax jobs cannot share the dialog's single fax instance. The modem settings should live in one fax component owned by the options dialog, with fine mode, "Z" as the reset string and no automatic scaling as the dialog's stored defaults.

Right now PageFax owns a FaxComponent struct whose member initializers hold the dialog's defaults: COM1, tone dialing, XOFF flow, fine mode, "Z" reset, ScaleAuto off. ApplyFaxSettings writes into that private copy, so the settings never reach a real TFax object. Every fax job is supposed to copy them from the dialog, so I want the options form to own a single TFax and have the page write through it. TFormOptions will hold a unique_ptr<TFax> and expose it through Fax(). PageFax::Fax() becomes a forward to m_form.Fax(), and ApplyFaxSettings switches to the TFax setters and getters.

The object has to exist before buildFrame(), because the pages load their values into it while they are built. So I create it in the constructor just ahead of that call. At that point I set fine mode, the "Z" reset string and ScaleAuto false, since these are values the Setup tab never writes. The other struct defaults, such as COM1, tone dialing, XOFF and the default init string, are probably TFax's own defaults, but I still need to check that.

The empty-init-string refill path now reads modemInitStr() from TFax, so its starting value also comes from TFax. The FaxApply tests move to the accessor names and go on pinning down fmFine, "Z" and ScaleAuto off. The test that refills an empty init string still covers the truncation of the identification to 16 characters and the handling of DeviceName.